Scrolling the editing view repaints the whole viewport on every scroll step, even when only a thin strip has come into view. This is wasteful at high zoom. Scrolling should reuse the pixels that are still visible and redraw only the newly uncovered area, with the result matching a full redraw.

Right now scrollContentsBy ignores its dx and dy. It syncs the scroll position from the bars and calls InvalidateAll(true), so every scroll step throws away the whole back buffer. My plan is to shift the existing m_buffer contents by (dx, dy) and mark as dirty only the part of the client rect that the shifted old rect no longer covers. Any region that was already pending has to move with the content, clipped to the client, so it still gets drawn. I fall back to InvalidateAll when the buffer size differs from the viewport or when the scroll is at least a full width or height. Painting the image onto itself is risky, so I copy it first.

The test sets zoom to 200 % and renders once. It then scrolls the vertical bar down by 16 and checks that the pending region's bounding rect is exactly the bottom 16-pixel strip across the full viewport width. It also compares the scrolled frame against one from InvalidateAll(true), which catches any off-by-one or wrong sign.